When a new office is set up, the first picture folder is skipped if its path is longer than a hard-coded 50 characters. The real limit is the width the schema gives config.picpath. The check should follow that width, so that a path that fits is stored and one that does not fit is left unset.

Right now setFirstPictureFolder compares the folder's length against a literal 50, which a comment says the option holds. If the picpath column in the schema is wider or narrower than that, the check is wrong. It can drop a usable path, leaving every window to ask for a folder on the first day. Or it can let through a path the column cannot store. The schema already describes the column, and the options code is starting to read the width through findColumn for its own misfit message. So I look up config.picpath the same way instead of keeping a second copy of the number.

If findColumn finds nothing, I skip the length test and only require that mkpath succeeds. That mirrors how the options side treats a missing definition. One difference stays: the options side also ignores a width of zero or less, and this check does not. I need to look at whether picpath can ever carry such a width, because if it can, every folder would be left unset. A test should use a home whose generated folder fits the schema width and confirm that picpath is set and the folder exists. It should also use a path one character past the width and confirm that picpath stays empty.